When a learner types an interval such as x1 = 0, x2 = 0.3 with h = 0.05, the run stops one step short of x2. In doubles (x2 − x1)/h comes out as 5.999999999999999, and the passes end at floor(n). The last row's explanation only restates that the passes stop at that floor. A run should reach x2 whenever n is a whole number but for rounding. The last row of a run should then tell the learner how its end was found, in each of the cases that can occur.

Today lastRowOfRun decides that a row is the last of its run by testing whether pass + 1 exceeds the run's n. It then prints a single message: "n = (x2 − x1)/h = %1, so the passes are i = 0 … %2". That message fits the old rule, in which the loop ran while i ≤ n. The solver now settles the last pass once, with lastPassOf(n). A value within a relative 1e-9 of a whole number counts as that whole number, and any other value takes its floor. TableRow now carries lastPass, so the explanation should read the end of the run from there and stop deriving it from n. Comparing pass with lastPass is the natural test. It matches exactly what the run loop did, and it does not repeat the rounding logic here.

The message should distinguish three cases. In the first, n is exactly the whole number lastPass, and the run plainly ends at x2. In the second, countsAsWhole(n) is true but n is not exactly whole. Here the learner sees an odd value such as 5.999999999999999, so the text should show the shortest digits of n and say that it is lastPass but for rounding. In the third, n is truly fractional, and the run stops at the last step that does not pass x2. I keep shortest(n) for display. I use QString::number for the pass count, and I add translator comments for the placeholders. The header for countsAsWhole needs including.

A run with x2 left of x1 is now refused before any rows are listed, so no row with a negative lastPass reaches this code. Tests should pin down four things. The last row of a 0 → 0.3 run at h = 0.05 should give the "but for rounding" text with %2 = 6. An exactly whole n should give the first text. A fractional n should give the floor text. Rows before the last should give nothing.